The network change logic (the library calls used for logins and logouts, the modify exchange and the ONVIF session) lives inside the main dialog. It cannot run without a window, so a console front end cannot reuse it and the exchange cannot be tested on its own. That logic should be something the dialog owns and a windowless caller can drive directly. The dialog must behave exactly as before: the same message boxes for login, disconnect and upgrade-stage events, and the same logouts. The window-level tests must keep checking this against the new layout.

Right now the spine tests drive the dialog through its window messages and read state straight off it. The disconnect test swaps the logout entry in `dialog.m_libraryCalls` for `RecordLogout`, so it can see which session is ended. The message-box recorder is read through a `texts` vector that each case clears and compares against. Both of these assume that the library call table sits on the dialog and that the recorder keeps plain text.

The need comes from separating the network change work from the window. Once the dialog holds that engine as `m_networkChange`, the library call table belongs to the engine, along with the modify transport and the ONVIF login handle. The other test files already read `dialog.m_networkChange.m_modifyTransport`, `dialog.m_networkChange.m_hOnvifLogin` and `engine.m_libraryCalls`. They also already use `boxes.boxes` with a `Texts()` accessor, so the recorder has probably moved past a bare list of strings. These spine tests are what still point at the old places.

I could leave a forwarding member on the dialog so the old test lines keep compiling. I would rather not. A duplicate table on the dialog would let a test install `RecordLogout` where the disconnect path no longer reads it. The test would then quietly see `g_loggedOut` stay at 0 and fail for the wrong reason, or pass only for the cases that expect no logout. Writing straight into `dialog.m_networkChange.m_libraryCalls` puts the hook exactly where the engine calls out. The session handle `m_hSdkLogin`, `m_nSdkOperation`, `m_nSdkUpgradeStage` and `m_bUpgradeBusy` are still read and set on the dialog in these tests, so they stay where they are.

For the recorder, I switch the clears and the emptiness checks to `boxes.boxes`. Comparisons against expected wording go through `boxes.Texts()`, so the expected vectors such as "Connect fail!" and "Upgrade fail!" stay unchanged. The repeated-disconnect check after a connect failure asserts that nothing at all is shown the second time. That holds against the full box list just as well as against the texts, and it is the stricter reading.

There are a few edge cases to keep intact. In the login test, each case must reset the continuation counters and the recorder before sending `WM_SDK_LOGIN_OK` and `WM_SDK_LOGIN_FAILED`; otherwise boxes from one operation leak into the next case. In the disconnect test, the logout should happen for every operation except an upgrade that has already passed its first stage event. The "Connect fail!" box must appear only once, and the busy flag and file path must be cleared only in the connect-fail case. The stage test must still show nothing on `WM_SDK_UPGRADE_STAGE1`, with the progress bar at 100. It must show one "Upgrade fail!" on `WM_SDK_UPGRADE_STAGE2`, with the stage reset to -1.

What these tests should pin down is that moving the engine does not change anything visible at the window. The continuations and boxes per login operation must match. The logout must go to `kSession` through the engine's call table exactly when expected, with the connect-fail message shown once. The stage handling must record the stage as before. The engine's own behaviour without a window is covered separately by the engine tests in the network test file, so here I only follow the new member paths and keep the assertions as they are.